Image series and single images whose paths contain non-ASCII characters do not work reliably. Paths go back and forth between Qt strings and the byte strings the file code uses, and the conversion does not always match the bytes the file system holds. Then images, segmentation maps, experiment files or result directories are not found, or results land under a different name. Paths must survive these round trips unchanged in every locale. Separately, a long image series cannot be stopped once it starts. A user should be able to ask a running series to stop, and the images already done should keep their results.

Most paths in this code cross from QString to std::string through `toStdString()` and come back through `QString::fromStdString`. Both calls assume UTF-8. The std::string side is what reaches `std::ofstream`, `loadExperimentFile`, `ImgDescrList::load`, `pathDirectory` and the writers of result files, and all of those pass the bytes straight to the file system. If the file system's encoding is not UTF-8, any name with a non-ASCII character turns into different bytes and the open fails. The image loader is even less consistent: it builds `m_sImgPath` with `toLatin1()`. A series therefore computes an image's side files and result stems one way while the loader computes them another way. The two can disagree for the same image.

The fix is to use a single pair of conversions everywhere: one from a QString to the bytes the file system knows, and one back. These come from the io layer's fileNames header. I apply them in the IDL path (`performIDLTestSeries`, `seriesInputs`, `writeIDLImageOutput`, the image name in `recogniseIDLImage`), in `getFileList`, `saveImages`, `loadExperimentFile`, and in the shared series helpers. I could instead push QFile into every writer, but the routines downstream already take std::string and open the files themselves. The encoding mistake sits at the boundary, so the boundary is the right place to fix it.

Consistency matters more than any one call site. `seriesInputs` builds input paths that the output check compares against result paths, both through `replacesInput` and through `imagePath` in the series module. If one side used `toStdString` and the other used the local conversion, a result that would overwrite an input could slip past the check. So every conversion that feeds those comparisons has to use the same pair. Error messages also now print the local bytes, which I think is fine because they name the file as it exists on disk.

Stopping works through a flag that is passed down as a predicate. `runSeries` clears it before it starts and hands `[this] { return m_bStopSeries; }` to `runIDLSeries`. `processImageSeries` clears it too and passes the same kind of lambda to `runImageSeries`. Clearing the flag at the start matters: a stop requested during an earlier series must not end the next one immediately. In `runImageSeries`, the check comes after `writeSeriesImageResults`, so a finished image always keeps its results. The check also requires `k + 1 < n`, so asking to stop during the last image does not report a stop. When it does stop, it reports a `seriesStoppedLine` and breaks out of the loop, and the result file is still closed. I still need to look at how `runIDLSeries` handles the predicate with prepared images running side by side, and at what `ok` is afterwards. I also need to check where the flag is set. If it is set from another thread rather than from the event loop during processing, a plain bool is probably not enough.

The other callers of `runImageSeries` and `runIDLSeries` need to match the new signatures. Any caller that has no stop control can pass an empty function, because `runImageSeries` tests `stopRequested` before it calls it.

Tests should check the following. A path containing non-ASCII bytes reaches `loadExperimentFile` and the result writers unchanged. An image's map is found beside it under the same bytes. A series run over such names writes its result files under the expected stems. A stop requested after the first of several images leaves the first image's results in place, processes nothing after it, and reports the stop. A stop requested while the last image is running does not report a stop. A new series after a stopped one runs to the end.